The shortcut recorder cannot tell when a combination someone records is already a key equivalent on an item of a separator's menu. As a result a user can pick a shortcut that clashes with a menu item such as “Quit Gapsel”. Recording should refuse such combinations, naming the item, the way it already refuses system shortcuts.

The recorder check can already refuse a shortcut that matches a menu item: refusalFor takes a list of menu item shortcuts, and menuItemShortcuts reads them from a JXMenu, nested submenus included. What it lacks is a menu to read. Separator menus are built afresh each time one opens, through buildSeparatorMenu, so there is no lasting menu the debug window or recorder can inspect. I'll have SeparatorsView build one on demand, menuSample, and the app can expose it. It calls buildSeparatorMenu with a default SeparatorItem, the current views_ count, an empty argument and services_. That way its items and key equivalents match what a real opening would produce. The sample is only there to be read; its items do nothing.

Keeping a live menu around would also work, but it could go stale. Rebuilding each time follows the existing pattern. The item set might depend on which separator opened it or on the count, so passing the real views_.size() probably keeps the count-dependent items right. I still need to check what buildSeparatorMenu does with a blank item. Tests should pin down that key equivalents in nested menus come back as shortcuts using the desktop's Command modifier, and that the refusal message names the item.